The TIFF benchmark program carries its own copy of the process-running and timing machinery. That covers forking and timing child programs, taking medians, alternating A/B runs, measuring in-process CPU time, capturing a command's output, and making and cleaning up a scratch folder under /tmp. Other benchmarks need the same pieces, and each private copy can drift from the others, so their figures stop being comparable. I want this benchmark to use shared benchmark support for these parts. Its behaviour and reported figures should stay the same, and it should no longer own a private version.

Today the benchmark defines everything it needs in its anonymous namespace. `runProcess` forks, sends stdout and stderr to /dev/null, execs the program, measures wall time with `steady_clock`, and reads user plus system CPU time and peak RSS back through `wait4`. `median` and `medians` reduce a set of runs. `alternate` does one warm-up for each side, then interleaves the counted pairs and tracks whether every status was zero. `cpuNowMs` and `inProcessMs` time calls made inside the process. `output` wraps `popen`. `main` builds a scratch directory with `mkdtemp` and a local `Cleanup` struct that calls `remove_all`. None of this is specific to TIFF. It is generic harness code that has grown inside one benchmark.

The fix is to move that machinery into a shared header, which I'll call `BenchRun.h` under a `benchrun` namespace, and pull it in with a using-directive. That way the rest of the file can go on calling `alternate`, `inProcessMs`, `Run`, `Pair` and `Figures` unchanged. I considered qualifying every call with `benchrun::`. The using-directive sits inside the anonymous namespace and keeps the call sites untouched, so this change stays a pure extraction. The one rename is `output`, which becomes `commandOutput`. A bare `output` is too vague a name to put in a shared namespace, so `sameFaxes` has to call the new name when it runs `tiffinfo`.

For the scratch directory, a small RAII type, `ScratchFolder`, is cleaner than keeping the `mkdtemp` buffer and the ad hoc destructor struct in `main`. It takes a prefix, "tiff-bench", and exposes `path()`. I need failure to still be detectable, so the contract is that `path()` comes back empty when creation fails. `main` then keeps its "cannot make a scratch folder" failure. `dir` becomes a const reference to `folder.path()`. That is fine because `folder` lives for the whole of `main`, and the later strings such as `pbm`, `one` and `many` are built by concatenation, so they copy. The removal on destruction has to match what `Cleanup` did: `remove_all` on the directory, and never on an empty path if creation failed. I should check the shared type guards against that.

The shared versions must behave exactly like the ones they replace, or the figures change. That means the same /dev/null redirection, exit code 127 when exec fails, status -1 on abnormal exit or a failed wait, ru_maxrss divided by 1024 to get MB, an even-count median that averages the two middle values, and one warm-up for each side before the counted pairs. `inProcessMs` has to keep its `ok = call() && ok` ordering, so that every call still runs even after a failure. The temp location needs a look too, since the old code hard-coded /tmp.

Once the code moves out, some includes at the top are probably unused here: sys/wait.h, resource.h, fcntl.h, chrono, functional, filesystem and maybe algorithm. I should prune them where nothing else in the file uses them. The build also has to make the new header and its sources visible to this target, and to any other benchmarks that adopt it.

For testing, the benchmark should run end to end with `--pages` and `--runs` and print the same kinds of figures as before. The scratch folder should be gone after the program exits, including on early-failure returns. A small check of the shared `median` on odd and even inputs, and one of `commandOutput` against a known command, would pin down the behaviour the benchmarks rely on.